The stock and order grids are getting a free-text Reference column. Rows that have no reference would then read with a trailing "|" in the grid-row strings the tests compare against. Existing expectations like "2|1000|2000" would break and new ones would be cluttered. Rows without a reference should read as before.

Today gridRows, a test helper, walks every row of a QAbstractItemModel. It collects the display text of every column into a QStringList and joins it with "|". The stock grid's model is about to gain a Reference column after Total. Every stock row without a reference would then end in an empty cell and produce "2|1000|2000|". Every existing test comparing grid rows would have to change, and new ones would read badly.

I'd rather trim trailing empty cells in the helper than rewrite each expectation. Before joining, I drop empty cells from the end while more than one cell is left. That way a row whose cells are all empty still yields a single empty string, not nothing.

One side effect: an empty Total or other trailing cell in an old grid now disappears too. Tests that relied on a trailing "|" probably need a look.

The editing test should pin down both cases: a row without a reference reads "2|1000|2000", and a row with one reads "1|500|500|Shelf 4-B". I'll document this behaviour on the helper.